When a restore from the archive panel fails, its error message stays up as the last error even after a later restore succeeds. That tells the user something is still broken when it is not. A success should clear the earlier restore's failure. It should not clear a different failure that was reported since.

Today FolderController::setError bumps m_operationErrors, stores the described message as the last error message, and re-emits lastErrorMessageChanged when the text repeats. Nothing ever takes an error back. A caller that later succeeds has no way to say "that failure of mine is over", so a stale restore error stays up. Clearing lastErrorMessage outright on success would be wrong, because it could wipe another operation's failure, such as a rescan refused in between.

So setError will return the failure count as a token and remember the message text it set. A new withdrawError(token) clears the last error only if no later failure came (the count still matches) and the shown text is still that failure's text. The header needs the new declarations and a member for the text. The panel's restoreNode probably needs to record its failure token and withdraw the earlier one on success. Tests should pin two things. First, a failed restore followed by a successful one leaves no error. Second, an unrelated setError between them survives the success.